Writing the result file is slow for large sweeps because every line is built through QString::asprintf("%g"), turned into a QString and converted back to Latin-1. The result writer should get faster, and the CSV writer should write its numbers the same way, so one number writer is maintained instead of two unrelated ones. Neither file's bytes may change. The CSV must stay exactly what std::to_chars with 17 significant digits (printf's "%.17g") writes, because it keeps every double to the last bit and is read back.

Today appendNumber in the CSV writer calls std::to_chars with chars_format::general and significantDigits, bounded by a `last` pointer that writeLine, writeFullwaveCells and csvNumber each compute from longestLine. The result file needs the same kind of "%g" writing, only with six digits, and with ties rounded away from zero as Qt's asprintf does. So I am writing one general-number writer that takes the digit count and a tie-rounding rule. The CSV will use it with TieRounding::ToEven, which is how "%.17g" and to_chars round, and the result file will use it with AwayFromZero. I could keep to_chars in the CSV and write only the six-digit case by hand, but then two paths would exist for one format. Having the CSV go through the same code is also the strongest check that the shared writer is right.

The new writer takes no end pointer. Callers must guarantee room, and the CSV buffers already reserve longestLine (128) per number or line, which is plenty for 17 digits, a sign and an exponent. So I drop the `last` parameter everywhere, and <charconv> is no longer needed in this file. Cases to get right are negative numbers, denormals, exponent switch-over points, infinities and NaN, and exact decimal ties at the 17th digit.

The test should pin the bytes, not just round-tripping. For a set of awkward numbers it compares csvNumber against std::to_chars with precision 17. It should also write whole lines through writeCsvFile, so the block path is checked against the per-number result too.